A saved state can hold values that no knob can reach: out of range, infinite or not a number. After a restore the noise gate's panel, like the other modules' panels, may then show something other than what plays. Every restored knob value should end up inside that knob's range, with a non-number becoming the knob's default.

Right now the gate's threshold range exists only as the literals 0.0001f and 0.001f inside addControls. The release range, 0 to maximumReleaseSeconds, is written out separately in addControls and again in usableReleaseSeconds. Restore code in ProcessorState has no way to name these ranges, so it cannot limit a restored field to what the knob covers. I could copy the numbers into the restore code, but then the knob and the restore would drift apart. Instead I give simpleNoiseGate two static constexpr KnobRange values, thresholdKnob and releaseKnob, built from defaultThreshold, maximumReleaseSeconds and defaultReleaseSeconds. The editor, usableReleaseSeconds and a new limitToKnobs step in makeUsable all read from them. The other modules get the same kind of constants.

The edge cases are ±infinity, huge finite values, values just past either end, and NaN. The test should walk every knob-set field. Each out-of-range value should restore to the nearest end, NaN should restore to the knob's default, and the exact end values should come back unchanged.